Search misses controllers on poor links. Older controllers that do not report their answer timing can be missing from the results on slow or lossy networks. A controller whose first few search answers are lost can also be left out completely, when a later round ought to find it. Every reachable controller should be listed after one Search(), even on bad links, because operators depend on that list being complete.

Right now NetService is a thin facade over the shared core, but the search criteria are loose fields and methods on that core: connectedMode, searchSerialNo, clearCriteria, addAddress, addNetwork and addSerialNoSearch. To make search keep running rounds until late or slow answerers have replied, without leaning on per-controller timing that older firmware does not send, I want all search state and criteria in one component that the core exposes as searching(). The facade then forwards setConnectedMode, setSearchSerialNo, Clear, AddAddress, AddNetwork and AddSerialNoSearch to it. The public API stays the same; only where the state lives changes. setPassword, Search, LearnControllers and ControllerCount keep calling the core as they do now.

Item() has a related oddity. It calls recordForWrite(index) only because that call throws on a bad index. Asking for a writable record just to check bounds is misleading and probably does more than Item needs. I'll use a plain checkIndex that still throws when the index is out of range, so callers see the same behaviour. Tests should cover a mixed-firmware fleet where every third controller does not answer with its timing. All 30 must be found both at 400–450 ms delay and at 10 % loss. Another test should drop the first two search replies from one controller and check that it still appears and that at least three search rounds ran. The upgrade tests over lossy, duplicating and reordering links must keep passing as well.